Converter tools run by the job pipeline, such as the PDF converter and the pdftk merge, are waited for without any limit. A tool that hangs holds up its job forever. A tool that dies from a signal is treated as if it finished, so a half-written output file can go on to be merged, renamed or mailed. We need the `converterTimeout` setting in the server section of the INI file to cap how long a tool may run, with 0 meaning no limit. A tool that is killed or ends by a signal should be reported, and its output should be thrown away.

Today RunProgram spawns the program with posix_spawn and then blocks in waitpid until the child ends. It loops on EINTR and maps the end to a single int. A normal exit gives WEXITSTATUS, a signal death gives kSignalExitBase plus the signal, and anything else gives -1. Callers get back only that number. The job code's RunTool discards even that and looks only at whether the start failed. So there is no way to bound the wait, and no clean way for a caller to tell "exited with status N" apart from "killed by a signal".

I will add a RunProgramWithin that takes a limit in seconds and fills a ChildEnd with exitCode, signal and timedOut. RunCommandLineWithin will do the same for a command line. RunProgram will become a thin wrapper that passes a limit of 0, so its behaviour and its exit-code mapping stay as they are. ChildEnd's exitCode defaults to -1, which covers the old "neither exited nor signalled" case without a separate else branch. I reset *end at the start so nothing is left over from a caller's earlier use.

For the wait itself, I could fork a watchdog, or use SIGALRM around waitpid, but both are messy in a service that may have threads and other children. A cleaner route is to poll without reaping. waitid with WEXITED | WNOHANG | WNOWAIT tells me the child has ended but leaves it in place for the existing waitpid loop to collect. Between checks I sleep on a pidfd from SYS_pidfd_open, which becomes readable when the process exits. That gives a kernel sleep rather than a busy loop. Where pidfd_open is missing or fails, I fall back to 20 ms poll() naps. The deadline is measured from just before posix_spawn on the steady clock, so wall-clock jumps don't matter. The remaining time is clamped so the last nap doesn't overshoot. On timeout I send SIGKILL, set timedOut and still go through waitpid, so no zombie is left. A child that exits between the last check and the kill still gets reaped normally. Its recorded signal then reflects whatever actually happened, and timedOut stays set. That is acceptable because the caller throws the output away either way. The pidfd is always closed.

On the caller side, RunTool reads kConverterTimeoutKey from the server section with a default of 0. It returns false when the tool timed out or ended by a signal, and it reports the command line through kEvtProgramFailed. A start failure is still reported but keeps the old "go on" behaviour. MakePdf and ProcessJob must then remove the converted or final output and fail the job, so an untrusted file never reaches the symlink check, the merge or the mail step. After a failed merge, MakePdf removes finalPdf.

A plain nonzero exit status does not make RunTool fail. That matches today's tolerance of tools with odd exit codes, and I'm leaving that policy alone.

Tests should check three things. First, a sleeping program with a short limit returns soon after the limit, with timedOut set and signal SIGKILL. Second, a fast program under a limit reports its exit code with timedOut false. Third, a program that kills itself reports the signal and kSignalExitBase plus that signal. A job test with a hanging converter should show the job failing with no output left behind. Separately, the test helpers that fork servers should tie their children to the parent with PR_SET_PDEATHSIG, so a killed test run leaves no stray servers.